When the program goes into background mode, it hides every window. Any question (modal dialog) that is open over one of those windows gets hidden too, as though the user had dismissed it. The question should stay pending and come back in front of its window when the window returns. The X11 test that checks where a question ends up also needs to report more clearly what the window manager did instead, by naming the window it made active.

In this helper file, activeWindowProcessId reads _NET_ACTIVE_WINDOW from the root window and then reads that window's _NET_WM_PID, all in one function. The focus test has its own rootWindowList, which opens a raw xcb connection, interns the atom, and reads either _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW. That duplicates the X handling here, and its failure message only says "another" window was active. My plan is to split the active-window lookup out as activeWindow, returning nothing when the property is missing or XCB_WINDOW_NONE, and have activeWindowProcessId build on it. I'll also add stackingOrder, which reads _NET_CLIENT_LIST_STACKING with the same 4096-length request and returns an empty list unless the reply has format 32. Both go into the header so the test can drop its own xcb code and can tell apart three cases: no active window, the question's parent window being active, and some other described window being active.

The behavioural fix is elsewhere. The coordinator calls sendAway instead of hide, and openQuestions now counts hidden questions that are marked as away. The test should check that after background mode and a bringForward, the question is stacked above its window and is the active window.